Phone numbers are stored and looked up exactly as typed. Someone who registers with "+91 98765 43210" cannot sign in with "+91-98765-43210", and the same number written with and without spaces can be registered twice. The phone check is also too loose: it only counts digits, so text like "call 9876543210" passes. The admin tool that finds an account by email or phone has its own copy of the matching rule. Wanted: a phone matches however it is punctuated, both at sign-up and sign-in. Only plausible numbers are accepted. Every entry point matches accounts the same way.

Today `register` lowercases the trimmed email and keeps the phone as typed, trimmed only. Validation rejects a phone that contains '@' or has fewer than 6 digits, and anything else goes through. `login` runs the input through a local `identifier` helper, which lowercases it if it contains '@' and otherwise leaves it alone. The admin command repeats that rule inline. So the key for a phone is its exact spelling, and spaces, dashes or brackets make one number into several accounts and several failed logins.

The fix is a single normalisation that register, login and the admin lookup all share, in a store-level identity header. It should offer an email key, a phone key and a login key that picks between them. Putting it in the store layer means the HTTP routes and the CLI cannot drift apart again. I drop the local `lowerCase` and `identifier` helpers here and call the shared ones. The phone key should probably keep a leading '+' and the digits and drop separators. Existing stored phones that were saved with separators may need a look, because they would no longer match the new keys.

For validation I keep the typed text alongside the key. The "provide at least an email or phone" check uses the typed phone, so input like "()" counts as given and then fails as an invalid number instead of as missing. The digit count comes from the key, minus one if it starts with '+', and must be between 6 and 15. The typed text may contain only '+', digits, space, '-', '(', ')' and '.'. That rejects "call 9876543210" and anything with '@'. The subtraction cannot underflow, because it only happens when the key starts with '+'. The email check stays as it was, only now applied to the email key.

Tests should log in with the number written with spaces and with dashes. They should show that "98765 43210" conflicts with "9876543210" at registration. They should reject "12345" and text with letters as "Enter a valid mobile number.", and a spaced non-address as "Enter a valid email address.". The injection test used a phone made of quote and SQL text, which is now refused, so it needs a real spaced number.